The IDE's main window starts with the emulator windows and the Comunicação menu. It has no way to reach the live monitoring panels, and nothing at all opens the TRX7702 editor. Users need the panels reachable from the main window, alongside the communication commands. They also need a way to launch the TRX7702 editor by itself from the command line with `--legacy`, skipping the splash and the IDE.

Right now main sets the application name and organization, shows the splash, calibrates, builds the main window, wires the emulator, and calls shell::installCommunicationMenu while discarding whatever it returns. The live panels are not hooked up anywhere, and the legacy TRX7702 CentralWindow is never constructed. The panel launchers most likely need the devlink::CommMenu that the communication menu creates, so they can act on the same link. So I keep the return value of installCommunicationMenu and pass it to panels::installPanelLaunchers. I should check that installCommunicationMenu actually returns a non-null CommMenu pointer, because I dereference it.

For the editor, no IDE command should open it. The simplest route is a `--legacy` argument checked right after the QApplication metadata is set. That branch stacks a CentralWindow, shows it, and returns QApplication::exec() before the splash exists, so calibration and the main window are skipped entirely. A test should confirm that `--legacy` brings up only the editor, with no splash, and that a normal start still gives the Comunicação menu plus the panel launcher entries.